The child-process test helper is more roundabout than it needs to be. It copies the whole argument list only to get writable pointers for execve(), which never writes through them. finish() builds an exit record step by step. run() holds the result in a temporary just so the output is read after the child has finished. I want the same behaviour with less code: no needless copies, and no intermediate variables that exist only to control ordering. These helpers sit under many tests, so they should stay short and easy to trust.

Right now pointersTo takes a non-const vector and calls data() on each string. That is the only reason the constructor copies arguments into argumentCopies. The environment copy is a different case. It gets every entry of environ appended to it, so it really needs its own vector and has to stay. execve() takes char* const[] but changes none of the strings. I can make pointersTo take a const reference and const_cast the c_str() pointers, and leave a comment saying why the cast is sound. The other option is to keep the copy and pay for it on every spawn with no gain.

In finish(), a default-constructed Exit gets code set only when WIFEXITED holds. I'd rather return a braced Exit holding WEXITSTATUS(status) when the child exited normally and -1 otherwise. That only matches today's behaviour if Exit::code already defaults to -1. That is probably true, but I need to check the struct before relying on it. If Exit gains more members later, the single-element brace form will also need revisiting.

In run(), the named exit temporary guarantees that finish() drains the pipes before out() and err() are read. A braced initializer list is evaluated left to right, so putting process.finish(timeout) first keeps that ordering without the temporary. I'll add a comment there so nobody reorders the fields or switches to parentheses. A test should cover three things. It should run a child that writes to stdout and stderr and then exits with a known nonzero code, and check that all three come back intact. It should check that arguments reach the child unchanged. It should check that a child killed by a signal reports -1.